The map label dialog is installed late in start-up by its own call, separately from the other windows. Nothing can tell whether that editor was ever set, so a missing dialog goes unnoticed at start-up and only shows when someone tries to edit a label. Each library's windows should be installed once, early, in interactive runs only. Start-up should be able to verify that the label editor is actually in place.

Today the label dialog reaches EditMapLabel through SetMapLabelEditor. The window layer calls it from InstallMapLabelDialog, and main calls that late, after the forms are built, apparently in batch runs too. The core keeps the editor in Editor() but exposes no query. A start-up check like UnsetUpwardHooks therefore cannot list it as unset. I rename the installer to InstallSurfaceWindows so it matches the other libraries' entry points, and main calls it only when not batch, before the unset-hooks check. I also add MapLabelEditorSet, which returns bool(Editor()). It is a query rather than a public table of std::function hooks, which the old size-asserted tables show is fragile.

The header comment changes too. It should say the editor comes from this library's windows, and that while unset, labels cannot be edited. The check itself, UnsetUpwardHooks(interactive), probably lists the label editor only for interactive runs, since batch runs never install it. That still needs a look. A test should pin down that MapLabelEditorSet is false before installation and true after it, and that an interactive start without the dialog fails.